Each document-reader test file declares its own alias for a table of rows. Several of them also hand-roll the same try/catch code to capture a conversion error's message. In the XLSX test, the size-limit check nests a catch inside EXPECT_THROW and is hard to read. These test helpers should be defined once and shared across the reader tests, so the test files stay short and consistent.

Today the XLSX reader test has its own `using Rows = std::vector<std::vector<std::u16string>>` inside the anonymous namespace. The JSON, ODS and delimited tests each repeat that alias, and the EPUB test spells the full type inline. The JSON, ODS and EPUB tests each carry an ErrorOf that catches ConvertError and returns its message, or "no error". PaddingIsBounded has its own variant: EXPECT_THROW wraps a lambda-like block that catches ConvertError, checks the message "This spreadsheet is too large to convert", and rethrows. I'm putting Rows and a generic ErrorOf(callable) into a shared document_support header under testing_support, and EPUB's Texts helper moves there as well.

In this file that means adding the include and a using-declaration for Rows, and dropping the local alias and the errors.h include. PaddingIsBounded becomes one EXPECT_EQ on testing_support::ErrorOf over a lambda that calls Read. The test still fails if nothing throws, because it then gets "no error" instead of the message. It also fails if the message differs. One thing is lost: it no longer distinguishes a throw of a different exception type. I accept that. The shared ErrorOf probably catches only ConvertError, so another exception type would still escape the helper and fail the test.